When two senders run their own scans over one input, a newer scan can wait behind an older one while the older scan's sender is still sending. Today the only signal that a peer has sent everything is that its connection closed. A peer that has half-closed its side, so its FIN has arrived, still counts as live, and the scans waiting behind it are treated as if more data could come. The merger needs to recognise "the peer has sent all it will" as soon as the FIN arrives. Then whatever the newer connection has already brought counts as a complete backlog, and the older scan is not ended (crowded) unnecessarily.

Right now `PeerConnection::closed()` is the only test on a peer's connection. It says true only when a socket was recorded and `socket_at(fd_)` no longer matches it. The new budget logic in ScanConnections needs to tell a sender that is still sending apart from one whose FIN has come, because after the FIN everything it sent is already on this host. So I'm adding `finished()`. It returns true if `closed()` does, and false when there is no socket. Otherwise it asks the kernel for `TCP_INFO` and checks whether the state is one past the peer's FIN: CLOSE_WAIT, LAST_ACK, CLOSING or CLOSE. I use the kernel's numeric values from net/tcp_states.h, because the libc enum names differ between headers.

The fd can be closed and reused while `getsockopt` runs. So after that call I check `socket_at(fd_)` again and report finished if the socket has changed. If `getsockopt` fails, I conservatively report not finished. A test should half-close the sender side (shutdown with SHUT_WR), then confirm that `finished()` becomes true while `closed()` stays false. It should also confirm that a connection still open in both directions reports false.